When I click a cell in the items table, leave the page and come back (with Back or the place history), the highlight returns to the first cell of the row, not the cell I had chosen. It should return to the exact cell, so that keyboard navigation and reading continue from where I stopped.

Right now `ItemsPage::place()` keys a place as the group key plus the item's name, read from `ItemsModel::KeyRole` of the current index. The column is dropped. When `goTo()` restores the place, it finds the row by name and calls `selectRow(row)`, so the cursor always lands on the row's first column. I'll add the column as a third key element. I only add it when the column is greater than 0, so places on the first column keep their existing two-part keys. In `goTo()` I parse it with `DataValues::parseInteger`. If parsing fails or the value is negative, it falls back to 0. If the value is not below `m_model->columnCount()`, it also falls back to 0, since the table may now have fewer columns. Then I set the current index straight to that cell instead of calling `selectRow`. Whether `selectRow` did anything more than set the current index still needs a look.

The round-trip test data now expects a third key "1" for rows clicked in column 1. After restoring, the test should check that the current column is 1 and not 0.